When a database call fails, the error we raise is meant to name its real cause: the system's error number, a read the disk refused where SQLite reports damage, or the temporary folder. Today that cause can be wrong. A failed file call made by another connection, or by an earlier step of the same statement, can be blamed for the current failure, sometimes with the wrong error number. Each error should carry only the failure of the connection and the engine call that actually failed.

Right now `throw_sqlite` asks `failed_call_behind(place, code)`, which matches the kept failures by file name and result code only. The record is cleared with `forget_failed_calls()` when a statement is prepared, when `exec_sql` runs, and in `step_result` only when the statement is not already active. So every step after the first keeps failures from earlier steps, even ones SQLite recovered from, and a later error can pick them up. Nothing ties a kept failure to a connection either. Two connections on the same path share file names, and another connection's calls can probably add to the record or clear it between our call and our error.

I want each call into the engine to open a scope bound to its `sqlite3*`, so that `failed_call_behind(db, code, place)` only returns a failure made by that connection's own files (database, journal, temporaries) since its current call began. Calling `forget_failed_calls()` on every step would fix the stale-step case but not the cross-connection one, and matching on names cannot tell apart two connections on one file. That is why every step becomes its own `EngineCall`, as do `Stmt` construction and `exec_sql`. It only works if the error is raised right after the failed call, on the thread that made it, and I am writing that into the header.

Opening has no connection yet, so `open_sqlite` needs a scope without a handle and has to adopt the main file once the handle exists. `copy_error`, `settle_failed_rollback` and `clear_blank_journal` need the same update. A test should check that a failure injected on one connection never shows up in another connection's error on the same file, and that a failure from an earlier step does not carry into a later step's error. The file layer's hooks can probably do the injecting.